The dialog tests find controls by bare numeric object-name strings such as "100", "1062" and "1" for the About box, its text label and its OK button. These magic numbers say nothing about which control is meant. They are repeated across many test files, and a typo or a changed resource id only shows up as a confusing null pointer or a silent skip. The tests should name each control by what it is, from one shared place, so they read clearly and fail clearly.

Right now the About tests call findChild with literal strings. The first test checks that the dialog's objectName is "100", reads the label "1062" only if it exists, and clicks OK "1" only if it exists. The second test fetches "1062" and turns a missing label into an empty QString, so a wrong id looks like wrong text and not a missing control. The same kind of literals appear in the keyboard, channels and name-edit tests, so this is a shared problem and I want to fix it the same way everywhere.

I'll move the tests to named ids in the shared panel fixture's ctl_id namespace, using kAboutDialog, kAboutText and kOk, with ctl_id::ObjectName to make the object-name string. Where a control simply has to exist, I'll use zeltest::Control<T>(widget, id), which the other tests already use for lookup with an id. I expect it to throw when the control is missing, though that still needs a look. I'll keep a per-file wrapper out of this.

There is one edge case. In the first test the lookup runs inside the AnswerNextModal callback, and OnAppAbout blocks until OK is pressed. If the throwing helper were used there and a control were missing, the box might never close and the test would hang. So that callback keeps plain findChild with null checks, and I'll leave a comment saying why. The assertions still pin the dialog's object name, its title "About Control Panel", the short text and the default OK button, now against the named ids. The second test's version text check does not change.